Three places run the typed program's report out of the user's sight: the classify command's worker threads, the report pipeline's scoring lanes, and the batch folder code. Each builds its own hidden console from scratch, with a private screen-swallowing stream buffer, a string stream for errors, and hand-written code to open the in-memory results file, report, and take the text back. The copies have already begun to drift. I want one shared way to get a silent console whose error output the caller can collect, and one shared way to report a sample into text. All current behaviour should stay the same.

Right now ClassifyMain gives each Worker a NullBuffer, an ostream over it, an ostringstream for errors, and a Console held in a unique_ptr. The Console is built in the same loop that fills each Worker's scoring, pointing at those members and an input stream named noInput. For the classic report it sets report.fpResults from w.memory.Open(), calls ReportFits on *w.con, then w.memory.TakeInto into job.rows. After each batch it copies w.err.str() and clears it. The ReportPipeline Lane has the same streams as members, plus its own istringstream and NullBuffer class, and the batch folder code has yet another NullBuffer. That makes three copies of one small class and two copies of the open, report, take sequence.

My plan is to move NullBuffer into the console header and add a QuietConsole type. It owns an empty istringstream, the null screen, the error ostringstream and a Console built over them, and it has a TakeSaid method that returns the error text and clears it. Member order matters because con holds references to in, screen and err. Those members are declared before con, so they are constructed first. The ostream named screen is declared after nothing, so it receives a valid buffer pointer. QuietConsole holds references to its own members, so I delete copying. Because QuietConsole needs the directory, Worker has no default constructor and can no longer sit in a std::vector that is sized by count, so I switch to a vector of unique_ptr<Worker> and push each one. Then the workers[0]->scoring copy for later workers still works, because worker 0 is already filled when later workers are built. I chose this over keeping a unique_ptr<Console> inside Worker because the self-reference problem is then solved once, inside QuietConsole, rather than at every call site.

ReportInto goes next to MemoryFile and wraps the three steps. The pipeline's old code opened the memory file only if files_.fpResults was set, and took the text only if settings.fpResults was set. ReportInto always opens it. Classify already did the same unconditionally, so it keeps its behaviour. In the pipeline this probably means a report is now made into memory even when no results file exists. The text is then not written, because the write loop still checks files_.fpResults and whether the text is empty. This shift needs a look for side effects in ReportFits when fpResults is non-null.

Other changes that come with this: the pipeline's CheckRunFileWrites now takes lane.quiet.con, and the `<sstream>` include moves to the console header. The folder code has to use the shared NullBuffer. I still need to confirm that the noInput stream classify used is no longer needed elsewhere in that function before dropping it.

Tests should check the following. Classify with one thread and with several gives identical results and identical error-stream text, in batch order. A warning from ReportFits reaches the error stream once and is not repeated in the next batch. A pipeline run without a results file writes nothing and does not fail.